After Apply to Switch, the binding table page keeps rescanning the switch every time it is shown for the rest of the wizard. This throws away a list the person restored or edited after the Apply, and a file restored then is not carried to the next switch. Once a survey has read the switch back after an Apply, showing the page again should keep that list.

Today the `applied` fact in RescanFacts comes straight from the sheet's m_bApplied, and MustRescan rescans whenever it is true. That flag never drops after an Apply. So after one Apply, every activation of the page starts a new scan, even when a survey has already read the switch back and the person has since restored a file or edited rows. Clearing m_bApplied on the sheet is the obvious fix, but the sheet is probably relied on elsewhere for that flag. I would rather have ListOwnership record the Apply run count at each Read and answer whether the last read came after the last Apply. OnSetActive then passes `applied` as m_bApplied && !ReadSince(ApplyRuns()). The comments on `applied` and MustRescan need updating to say "and nothing read it back since".

Edge cases: a second Apply raises the run count, so the page rescans again. The first activation still rescans because no mode is recorded yet. The held-back-dropped message wording moves along with this. Tests should pin down two paths after an Apply, Back to the page and a Restore. One is that the restored file is carried to the next switch and applied there. The other is that it stays on its own switch through Next and Back. The wizard-flow test also has to use the sheet's NoteApplied in place of setting m_bApplied by hand.